Two raw-key import paths build the same OSSL_PARAM list by hand: the X25519 provider-level import and the EVP-based Ed25519 import. Each has its own copy of the const_cast reasoning. The two should share one construction, so that they cannot drift apart and the const_cast is justified in only one place.

Right now the X25519 import_key checks the private and public key sizes against kX25519Size. It then fills a local three-entry OSSL_PARAM array with one octet-string parameter per non-empty half (PRIV_KEY, then PUB_KEY), ends the array with an end marker, and passes it to p->key_import. The EVP import_key in the other file does the same thing to feed EVP_PKEY_fromdata, with almost the same comment about const_cast. I'll pull that construction into a small struct whose constructor takes both views and fills a fixed-size member array. Because the struct owns the array, there is no heap allocation and nothing has to be freed, and both callers just pass its list.

The parameters point into the caller's views, so the views have to outlive the struct. That holds here because private_key and public_key are function parameters that stay alive through key_import. I'll note the requirement on the struct. If both halves are empty, the list is just the end marker, same as today. The struct's declaration needs openssl/params.h in the shared header. A test should import a private-only key, a public-only key, and a pair, and check that each gives the same key as before.